Orders that send a role to act on a building have no coverage, and their outcomes are easy to break: using a door or other mechanism, walking up to a distant building first, a mechanism with a use message, one with no script, the act-on-building order for different models, and long orders whose target has disappeared. I want these behaviours pinned by tests, so a role uses a mechanism exactly once, runs its script or the fallback, shows the notice instead when there is one, walks first when it is far off, and always ends standing with no order once the work is done or impossible.

The orders fixture today builds a scene, a manager, fighters and skill tables, but it has no building model attached to the manager. So `AddBld` has no part data to build from, and there is no way to place a door next to a fighter. The world hooks for running action text and for showing a notice are also unset, which means a script run or a use message would leave no trace a test could check. Before I can check any building order, the fixture needs both of these.

For the model I give the fixture its own `CBldMdl`, size its part table to `kBldMdlMaxRecords`, and point `m_Mng->m_pBldMdl` at it. To add a building I serialise `bldtest::SamplePart(id, model)` with `datagen::BuildPartRecord` and read it back with `ReadBldPart`, starting at offset 2. That runs the real parser, which is better than filling fields by hand that could drift from what it produces. The part goes into the table at `id` and into `m_Parts` at a running index. I then call `AddBld` and `StampFootprint` so the cells are really blocked. The sample part has a 3 by 2 footprint, with a pick cell one up and one left of the entrance. A fighter at (3, 4) therefore stands next to the pick cell (4, 4) of a building placed at (5, 5). I still need to confirm that `CBldMdl` owns and frees what sits in `m_Parts`. Otherwise the raw pointers leak.

The hooks look like plain function pointers, so the lambdas cannot capture. I record into two function-local static vectors and clear them in SetUp. `executeActions` records the text and returns 1. `showNotice` records its text.

Now the cases. With model 131 the result is a `CMechBld` of kind 12. Order 20 on its handle is accepted once, and repeating it while it is current returns 0. After `ProcessOrder` the state is 5, exactly one action holding the script text has run, and the role stands with no order. A second try on a door already in use stops at once and runs nothing more. With no script, the fallback text "Can`t go there!" goes through the action hook. With `m_UseTextId` set, one notice appears, no action runs and the state stays 0. From (1, 1) the role walks to the given cell (5, 6), `m_CurrentOrder[0]` is still 20, and nothing has run yet. For order 23 I go through models 135, 136, 128 and 134. The first two end in state 5 and the others stay at 0. Each pass uses a fresh part id, and between passes the role is removed, the footprint cleared, the building removed and the manager updated, so one pass cannot block the next.

Last, orders 19, 20, 21, 23 and 24 with a dead handle (4444). I start the role walking and set `m_StepsLeft` to 0 so the order is evaluated straight away. Each one should leave the role standing with no order and should never call the action hook. That guards against the fallback text firing for a target that does not exist.

The tests fix the visible results: building state, recorded actions and notices, `HasNoOrder`, `m_Motion`, and the walk target held in `m_MotionP1` and `m_MotionP2`. They do not fix the path taken or the timing, so changes to how the role moves will not break them by accident.